Keyboard handling in the dialogs is inconsistent. Each dialog wires up Escape its own way, and Escape runs the Cancel handler rather than doing what the close box does. Every dialog should behave the same: Enter presses the default button, and Escape acts like the close box from anywhere in the window.

Right now each dialog's constructor (SelClassForm, ReportTypeForm, SelectClassesForm, SelectStudentForm, NewAssignment, NewClassForm, CustomRepForm, SelectOneStudentForm) creates its own QShortcut on Qt::Key_Escape and connects it to CancelCommand_Click. ChangePassword does something slightly different: it only cancels when CancelCommand is visible. This is copy-pasted per dialog, and it ties Escape to the Cancel handler rather than to what closing the window does. The ChangePassword special case shows these two can differ. I want one shared rule, probably in the Form base class, which still needs a look and a change there. So I delete every per-dialog shortcut and the now-unused QShortcut includes. Keeping them would let a local shortcut compete with the shared handling and bring the divergence back.

The edge cases to watch are ChangePassword when its Cancel button is hidden, and focus sitting in a line edit or list when Escape or Enter is pressed. The test should send real key presses through the window system to every dialog. For each one it should check that Enter takes the default action and Escape changes nothing. Examples are the typed password being stored after Enter, and the stored password staying empty after Escape in ChangePassword. It should also check that no unexpected window opens.